When the campaign loader asks whether to replace or delete a campaign, the name field no longer takes typing once the question closes. The user has to click back into it first. The save dialog already keeps its field typing-ready after buttons and questions, and the loader should behave the same way.

Today only GUI_SaveFileDialog does this. Its own Update override puts m_textField back into editing whenever the dialog is visible, is the top modal, and isn't queued for delete. GUI_CampaignLoader is also a GUI_Dialog with a name field, but it has no such hook, so a confirm dialog over it leaves its field idle. Copying the override into the loader would duplicate the logic. I'd rather move it into GUI_Dialog::Update with a keyboardField pointer that subclasses set: m_textField in the save dialog, m_name in the loader. Then I drop the save dialog's override.

The base check has to cover more than the old one did. A null keyboardField is the default for every other dialog. A hidden or disabled field must not be forced into editing. The field must not already be editing, or it would restart every frame. After the check, the base still calls GUI_WindowBase::Update. Tests should confirm that after clicking No on the replace question, or Yes on delete, the loader's name field is editing and holds the mode's keyboardFocus.